Shaped text runs in the terminal are about to be reused between repaints, and two visible behaviours need to survive that. A mouse selection must appear as inverted cells, filled with the scheme's foreground colour, and must disappear as soon as a key is typed. Turning the `corvane/terminal/ligatures` editor setting off must make the terminal draw plain characters from the very next repaint, not keep showing ligature runs. Today neither behaviour is checked, so a stale cache could quietly leave an old selection or old ligatures on screen.

The text layer draws either shaped runs, recorded as "glyph" commands, or single characters, recorded as "char" commands. Shaped runs are being kept in per-state caches so the same text is not reshaped every frame. Font-size changes already get their own treatment: a real pixel-size change empties every cache map and resets the generation, and a step that rounds to the same pixel size keeps them. What has no guard is anything that should make a cached picture out of date without touching the font size. A selection and the ligature setting are the two I care about most.

The selection case belongs with the integration tests, because only the whole path shows the fault: mouse press, drag, release, several frames, then the background canvas item. In the built-in dark scheme the foreground is (216, 218, 222), and a selected cell is filled with it. So I can find the selected cells by gathering the "rect" commands of that colour. I compare the red, green and blue channels with a 1e-3 tolerance, because the colour is built from integers divided by 255 and exact float equality would be fragile. Dragging from cell (0,0) to (4,0), starting slightly left in the first cell and ending slightly right in the last, should give exactly five rectangles. Each should sit at x = 4 + col × width and y = 4, with the full cell height. Those figures rely on the default cell size and the 4-pixel inset the layout uses.

After typing "x" and stepping a few frames, the five rectangles must be gone. One edge case is that the block cursor may also be painted in the foreground colour. So I allow at most one rectangle of that colour rather than zero, which keeps the test about the selection and not about how the cursor is drawn.

For ligatures I start from a world with config(true) and the editor theme on, and print "a->b != c", which has obvious ligature candidates. With ligatures on there must be at least one "glyph" command. I also keep the count of "char" commands as a baseline. Then I set the editor setting to false and step frames. Now there must be no "glyph" command, strictly more "char" commands than the baseline, and at least seven of them, since a, -, >, b, !, = and c are the non-blank characters. Checking both the absolute floor and the increase catches two failures: a renderer that still reuses a cached shaped run, and a setting that is honoured only on a later, unrelated repaint.

I considered asserting on cache internals instead, for example that the maps empty when the setting flips. But the font-size unit tests already inspect run_caches directly, and what the user sees is the draw commands. Testing the commands keeps this file free of any dependency on how invalidation is done, whether by clearing, by bumping the generation, or by keying entries on the setting.

The helpers need std::abs for floats and std::count_if, so this file gains the cmath and algorithm includes. Both helpers live in the anonymous namespace next to the other test utilities. Each scenario steps three frames of 0.02 before reading the canvas, as the surrounding tests do, so that pending repaints have been flushed.